The toolkit instance that every popup and callback goes through is a global named `mwin`. That lowercase name breaks the project's convention that globals carry a `g_` prefix, as `g_UserRecord`, `g_UserOptions` and `g_pending` do. It is easy to mistake for a local variable, and it is hard to search for. The global should follow the convention, and every caller should use the new name, in the internet score submission code and everywhere else. Behaviour must stay exactly as it is.

In this file, `SubmissionEnded`, `InternetAddScoreCB` and `InternetAddUsersBestScoreOnline` call `mwin.IsOn`, `mwin.PopupOk`, `mwin.PopupOkWithCallback` and `mwin.PopupYesNo`. The other globals around them are already named `g_UserRecord`, `g_UserOptions`, `g_sub` and `g_pending`. So `mwin` is the odd one out, and it reads like a local. I am renaming the global to `g_MWin`, which matches the capitalised style of `g_UserRecord` and the `MWin` prefix of the toolkit types. I considered adding an alias or a reference named `mwin` so that callers could move over bit by bit. I am not doing that, because an alias keeps both spellings alive, and the goal is one name that can be found by searching. Each call keeps its arguments and its conditions, such as the `pending.popup && IsOn()` guard and the early return while a submission is in progress.

The rename has to reach every user of the global at the same time: the declaration and definition, and the other modules that call it. That includes the board-set save popup, user load and delete, damaged-file notices, the profile offer, the game tick and saved-game notice, game controls, system and resolution settings, and country selection. A build will catch any caller I miss, so a clean compile is the main check. Behaviour should not change, so the popups that existing runs produce should look and act the same. After the rename I will search the whole project for any `mwin.` left behind, including in comments.